Today auto --watch drives a single programmer. A station with several programmers attached should be able to run one production run across all of them: each port named with its own --port. That way every programmer turns out cards at once, instead of one at a time.

RunAuto today does everything for one session inline. It checks that the record and --log destinations are usable, starts the session, binds the request's program, internal EEPROM and external EEPROM files, and then either watches or runs ccAutoProgram. Along the way it announces the configuration word when the processor is written. A gang run over several ports needs exactly that preparation for each programmer's own session. Copying it into the gang code would let the two drift apart. So I am splitting it out and declaring it in this header. AutoDestinationsUsable keeps the destination check and shows the reason itself. PrepareAuto starts the session and takes the files, returning an exit code instead of calling Finish, so the caller decides how each session ends. AutoWritesProcessor says whether the configuration word is announced.

RunAuto then hands off to RunGang when watch is set and more than one port is given, and otherwise behaves as before. Tests should pin down three things. A single-port auto still exits with kExitUsage on a bad file. A file named that the run would leave out is still refused. The configuration word is said only when the processor is written.